In the report viewers (the print previews the wizard opens), the keyboard does not get along the toolbar properly. Tab does not visit the bar's controls in the order they appear on screen. Enter on a focused bar button does nothing, even though Enter presses buttons everywhere else in the program. After the print or save-as-PDF dialog closes, the keyboard is not back on the page.

Wanted: Tab goes through the bar left to right and back to the page, Enter presses the focused button, and after either dialog closes the keys scroll the page again. A keyboard-only user should be able to zoom, print and save without the mouse.

The viewer's bar holds a "Zoom" label, a "−" tool button, an editable zoom combo, a "+" tool button, a stretch, then "Stampa..." and "Salva PDF..." push buttons. Tab follows the order the widgets were created, and today "+" is created right after "−", before the combo. So Tab goes from "−" to "+" and only then reaches the zoom box, which is not the order on screen.

Enter on these buttons does nothing. Outside a dialog a QPushButton only answers Space, and a QToolButton never treats Return as a click. The print and PDF handlers also just open their dialogs, so when a dialog closes the focus goes back to the button rather than to the page, and the arrow and page keys stop scrolling.

In the viewer I will create the bar's widgets in the order they stand, so creation order becomes Tab order. I prefer this to a chain of setTabOrder calls, which could drift away from the layout. I will put an event filter on the four buttons that turns Enter into a click. Making the buttons default buttons is not an option: autoDefault only means something inside a QDialog, and it does nothing for tool buttons. After print() and saveAsPdf() return, the handlers will give focus back to the scroll area.

The test starts on the page and presses Tab six times, naming where the keyboard lands each time. The sequence should be "−", zoom, "+", "Stampa...", "Salva PDF...", and then back to the page. The combo is editable, so focus actually lands on its line edit; the check has to count any widget inside the combo as "zoom".

For zoom I press Enter on "−", expect a smaller value, then press Enter on "+" and expect the starting value again. That holds because "−" takes 25 above 100 and 10 otherwise, while "+" adds 25 from 100 up and 10 below. It does assume the starting zoom is not already at the minimum, which is probably true of the default but worth confirming.

The dialogs are harder, because print and save run modally and press Enter blocks inside their own event loop. A helper will schedule a zero-time timer before pressing Enter. The timer waits for an active modal QDialog, reads its title, presses Esc on it, and rejects it if it is still open. It then sets a flag, which the caller waits on. If no dialog appears, the title comes back empty, so the test fails cleanly instead of hanging. I expect the titles "Stampa" and "Salva come PDF"; I need to check that the dialogs the viewer opens actually carry those titles. After each dialog closes, the keyboard must be on the page again within a short wait.

Finally, the file's header comment needs a line on the bar's Tab order and on Enter. The test also needs the includes for QAbstractButton, QComboBox, QDialog, QTest and QTimer.